Simulated cameras attached through the simulator currently land in the machine-wide device table, so every other process using the driver sees them too. Cameras a process simulates should stay in that process. Only real machine devices belong in the shared table, and device indices should stay stable.

Today a camera attached with VelcorSim_AttachCamera is written into the shared device table. Another process that enumerates devices therefore picks up cameras it never attached, and the SimControl test names this behaviour as ListDevicesReportsTheSharedTable. I want each process to keep its own simulated cameras in a private list. The shared table should hold only machine-wide devices, and each process should see one merged list in discovery order. Instance numbers in that list count only what the process sees. The shared table numbers its own entries among themselves. The device-table tests that really need cross-process sharing switch to an explicit AttachMachineWide helper. I do not want to keep relying on the shared path for simulated attachments.

In this file the SimControl test's body stays as it is. Only its name changes to ListDevicesReportsThisProcesssTable, because VelcorSim_ListDevices now describes the process's own view. The include reorder is incidental. The new tests have to pin down a few things. A simulated camera leaves the shared table empty, with entryCount 0 and free entries carrying instance -1. Another process sees zero entries. Mixed local and machine devices keep stable indices and correct per-process instance numbers. Reloading the shared table from another object moves nothing.